When a background picture is chosen in the background tab, the preview thumbnail is decoded right on the GUI thread inside the browse handler. A large or slow file stalls the whole window until decoding finishes. The thumbnail should be read off the GUI thread, ideally by the same picture reader the main window uses for other pictures, and shown once it arrives. If a newer choice comes first, the older result must not overwrite it. A picture that cannot be read must leave the label as it was. The tab's tests need to keep passing deterministically.

Today the browse lambda in _build_bg_tab asks the dialog for a path and stores it in the shared _bg_path. It then calls show_frame_in_label(bg_prev_lbl, read_picture(path).image) synchronously, so the GUI thread blocks on the decode. The window is getting a PictureLoader that reads pictures for the image source, the background and thumbnails, so the tab should use it. I'll give _build_bg_tab a PictureLoader* parameter defaulting to nullptr. When it is null, the tab starts its own reader, held by a shared_ptr with PictureLoaderStop so it ends with the handler. When the window passes its own reader, there is one loader rather than a second thread per tab.

The request goes out as kThumbnail for the path, with bg_prev_lbl as the context object so the callback dies with the label. The callback shows the image only if *_bg_path still equals the path. That way a slow earlier read cannot overwrite a later choice. bg_path in the settings is still set immediately, which the tests check right after the click. An unreadable file should leave the label untouched; I'm relying on show_frame_in_label doing nothing for an empty image, which the existing "leaves initial text" test already implies.

The tests in this file now build the tab with their own reader member, declared before h so it is constructed first and outlives nothing it shouldn't. Because the thumbnail arrives later, the picture-choice test waits until the label has a pixmap. For the bad-file cases I can't wait for a visible change, since nothing changes. Instead I snapshot reader->answered() and wait until it increases, then assert the cached pixmap key or the initial text is unchanged. The header, the window and main's shutdown wait also need matching updates.